The cargo report's e-mail option sends only the cargo file and the container file. When the export also writes a third file of items for the arrival manifest, that file should be attached too, so that the recipient gets the complete set of exported files and not a partial one.

Today frmCargoRep::email() runs the export, shows the outcome, and stops if it failed. Otherwise it calls mailFiles with exactly two paths, r.cargoPath and r.containerPath. The export result probably now carries an itemsPath for an extra file written for today's arrival manifest. Related work elsewhere adds seal type and equipment type columns to the container grid and filing fields to the vessel master. Because the mail list is hard-coded, any third file is left behind.

I build the list from the two fixed paths and append itemsPath only when it is non-empty. That keeps older voyages, and any export that writes no items file, mailing the same two files as before. The failure path stays as it is, and I update the comment to say "complete set" instead of "pair". I still need to check that writeFiles leaves itemsPath empty when it writes no items file. A test should pin down both cases: three attachments when itemsPath is set, two when it is empty, and nothing mailed when the export fails.